Sorting a score's notes by bar does a full general-purpose sort whenever the notes are not already in order. Notes arrive line by line: each line's notes are mostly ascending and lines mostly come in bar order, so the input is nearly sorted. Large charts still pay the full cost for every out-of-place line. I want the sort to take advantage of this existing order and do little work when only a few lines are out of place. The result must stay exactly as it is today: stable by append order for equal bars, and exact for any fraction, including negative and very wide ones.

Right now `sort_by_bar` returns early if `notes` is already ordered by `Note::bar`. Otherwise it fills an index permutation, sorts it with `std::ranges::sort` using a comparator that falls back to the index on equal bars, and then moves each note once, cycle by cycle. It does all of this through the `<=>` on the bar fractions. That sort never sees the structure in the input. The notes form a sequence of ascending runs, usually already in the right order between runs, yet a single misplaced line triggers a full O(n log n) comparison sort of everything.

My plan is to find the runs in one pass. A run starts wherever a bar is strictly less than the bar before it, so equal neighbours stay in one run and keep their order. If no run starts are found, I return as before. Otherwise I merge neighbouring runs of the permutation bottom up, reusing the `starts` vector in place. A merged pair keeps its first start, and the entries read later lie beyond the ones written. An odd run left at the end simply carries over to the next round. For each pair, one comparison across the boundary tells me whether they are already in order, and then I skip them. If the second run's last element is strictly before the first run's first, the two are wholly reversed and a rotate puts them in place. That is stable, because every element of the second run is strictly less. Otherwise `std::inplace_merge`, which is stable, does the work, so I no longer need the index tie-break. I empty `starts` before the position pass.

For the comparison, I want a cheap exact check. With equal denominators, comparing numerators is enough. Otherwise I cross-multiply in `__int128`, which cannot overflow for 64-bit parts. The equal-denominator shortcut assumes denominators are normalized positive, so I still need to check that `Fraction` guarantees it. The cycle application and the `speed_ratios` handling stay as they are.

The tests should compare `link_notes` against a plain stable sort. The cases should cover lines already in bar order, interleaved lines, lines in reverse, equal bars across lines, an odd leftover run, every note being its own run, and negative and near-2^60 fractions with differing denominators.